In the package viewer, a user can't drag entries from the file list out to Explorer or the desktop. Today the only way to get files out is the extract command. Dragging the selected rows with either mouse button should hand their files to the drop target. The drop can finish after the gesture, so the package has to stay readable until then, and this must not conflict with extraction or testing that runs at the same time. The preview pane's text should also be reachable from the keyboard and checkable in tests.

The viewer owns its package through a unique_ptr. Extract, test and open each pass a raw pointer to the worker lambda. The preview is a PreviewPane held by value that creates its own edit control. For a drag-out I need an OLE data object that reads from the package. Explorer may ask for that data after DoDragDrop returns, on one of its own threads. A raw pointer into a unique_ptr would then dangle if change_package resets the package meanwhile, and two threads could read it at once.

So package_ becomes a shared_ptr, and a shared mutex sits beside it. The data object keeps both alive, and every use takes the lock, including the background jobs in extract_selection, test_package and open_selected. Each job copies the shared_ptr and the mutex into its lambda and holds a lock_guard for its whole run. Resetting package_ in change_package only drops the window's reference. That is fine because change_package already lets the package go before writing, and an outstanding data object keeps its own copy. The list's LVN_BEGINDRAG and LVN_BEGINRDRAG start the drag only when no job is busy. WinMain has to switch from CoInitializeEx to OleInitialize, because DoDragDrop needs OLE. A refusal message string probably goes with it.

The preview becomes its own window. PreviewPane::create returns a pointer owned by that window, and the viewer keeps it as a PreviewPane* that may be null. The viewer needs a clear_preview helper and a preview_text() accessor for the inner edit box, and layout and Tab handling must check for null. A test should select a text entry and find its opening text in preview_text(), then select a folder and expect IDS_PREVIEW_NONE.